When the memo list is loaded, each record is read and parsed, and then its fingerprint is taken by going back to the disk a second time. If another copy of the program saves that record between the two reads, the stored fingerprint describes the new file while the data in memory is the old one. The later change check then misses the other copy's save. The fingerprint should describe exactly the bytes that were parsed.

In Lecture_Mnémos, both the list pass and the fallback pass for records not yet read call Lire_Fiche. Each then calls Empreinte_Sur_Disque separately, which opens the file again. Nothing ties those two reads together. A save by another copy in between gives an empreinte that matches the newer file but not the Fiche_Mnémo held in lues or fiches, so the next comparison says "unchanged" when it isn't. The fix is for the reader to fingerprint its own buffer. Lire_Fiche takes an optional Empreinte_Fiche pointer and fills it from the same read. When the pointer is set, it reads up to OCTETS_EMPREINTE and truncates to LIMITE_FICHIER_FICHE before parsing, so oversized files are still told apart. In ModeListe I pass nullptr because no fingerprints are kept, which leaves that path as it was.

Empreinte_Sur_Disque is split so that Empreinte_Du_Fichier can handle the no-bytes cases the same way, such as a missing file or a folder under the name. The test should check that the reader's fingerprint equals Empreinte_Sur_Disque for a normal record, an oversized one, an absent one and a folder. It should also check that after another save, the disk no longer matches what was read.